Writing a player's binary record changes the player as a side effect. It replaces an out-of-range playing style, sets the left-national-team bit on the contract when the nationality is the national-team flag country, and fills in a missing term class on dated contracts. Writing a record should only serialise it. The bytes should still follow these rules, but the in-memory player has to stay as it was. Otherwise saving can silently change the data, and the text and binary forms can drift apart.

Today WritePlayerBinary takes a non-const CPlayer and applies three rules by assigning into the record before it writes the field. A playingStyle above kLastStyle becomes kStyleReplacement. When nationality equals kNationalTeamFlagCountry, contract gets CPlayer::kContractLeftNationalTeam ORed in. On a kDated contract with termClass 0, termClass is filled from TermClassFor of contractUntil minus contractFrom, computed in int64_t. Each rule persists afterwards, so a later text write or comparison sees values the user never set.

I will make the player parameter const and work out each value inline at the point where it is written. The style becomes a conditional expression. The contract byte is the ORed value cast to uint8_t, because the OR promotes to int. For the term class I keep any non-zero value and otherwise use the computed one. The bytes written stay exactly what the mutating code wrote. I could instead copy the player and mutate the copy, but that costs a full copy per record and hides which fields differ. The inline form keeps each rule next to its field. The staff writer gets the same treatment: its drawn random value goes into a local instead of person.randomValue, and the club country becomes a parameter instead of being read from world->currentClubCountry. Callers of both writers probably need updating to the new signatures.

The test should pin two things down. First, the player's text form is the same before and after a binary write. Second, the image equals what you get from a copy that already has the ruled style, contract bit and term class. The test should also check that a term class already set is kept, and that the staff randomValue stays zero.